When a batch programming job is interrupted (the window closed, the program stopped, a day ended) and the same order list is opened again, every row starts as waiting. The dealer has to redo pagers that the programming log already records as written and verified. The wanted outcome: on reopening a list, the log's earlier writes of that job are taken back. Rows whose latest write verified count as verified and rows whose latest write failed count as failed, and the job carries on at the first pager not verified. The dealer is asked first and can choose to start over instead. Records must match the window and the command line alike, whatever folder either runs in.

Today a run knows only what happens in the current session. Every row starts Waiting, and after a verify or a skip the run moves on through nextWaitingAfter, which looks only for Waiting rows. The note a write leaves in the log is built inline in the window as "batch " + path + ", row N (name)" from whatever path string it was given, so a relative path from another folder would not match the same job. I will move that note into BatchNotePrefix and BatchRowNote, make the path absolute and lexically normal, and have the window call them. That way the note written and the note searched for come from one place.

resumeFrom takes the log entries of the job newest first and keeps only the first entry per row. An entry counts only when its prefix matches, the text after it starts with 1 to 9 digits, the number is in range, and the rest is exactly " (name)" for that row. This drops other lists, renamed rows, rows past the end, and malformed numbers. Each matched row becomes Verified or Failed, and its delivery line is rebuilt from the logged image when there is one, or else only its result is set. The customer is filled if still empty. current_ then becomes the first row not verified. Because an earlier failed row now sits later in the list, nextToProgramAfter has to treat Failed rows like Waiting ones, or they would be passed over.

The window works on a copy and asks the dealer only when at least one row verified. It passes the list file's modification time so that records from before an edit of the list are left out. The tests pin down that the newest write wins, that later failed rows stay failed after one further verify, that non-matching entries are rejected, and what current and the states are after resumeFrom and the states after one further verify.